Each TLS session an SMTP client starts reads the trust files named in its settings all over again, and unusable settings only come to light during a handshake. The files should be read once per client and shared by all its sessions. A program should also be able to supply a TLS setup it prepared in advance, for example after checking the settings before connecting or from a TLS library it loads itself.

Today OpenTlsSession hands serverName_, tlsSettings_ and the handshake timeout to socket_->StartTls, so the socket turns raw settings into a session every time. With the transport now taking a const TlsContext& and the client holding a shared_ptr<const TlsContext> in place of the settings, I only have to pass the context through. SetTls with settings builds the context up front. The new overload takes one the caller made. A null context with a mode other than Off must still reach StartTls as something it can refuse. That is the point of giving it a locally built UnusableTlsContext whose text says no context was given, rather than failing early in the client.

Failure then flows through the existing result switch. SettingsUnusable should map to a handshake failure carrying the words of the problem. The detail is still cut to 1000 by TerminalLine. Tests should pin these down: a null context gives NoSecureSession, unusable settings fail at TLS start rather than at SetTls, and the settings' files are read once across sessions.